Some lines in the fuzz harness and nearby tests don't match the project's formatter output. One line runs past the column limit, and one short string sits alone on its own line when it would fit. The files should be reformatted to the project style, with no change in behaviour, so that format checks pass and future diffs stay clean.

This fuzz harness has two spots that don't match the formatter. The first is the query list in lasting_contents, where "pragma journal_mode" sits on a line of its own even though it fits after the db_version query. The second is the FUZZ_CHECK on elapsed time against plugins::kPageStatementTimeLimit plus thirty seconds, which is too long for the column limit. The fix is to join the first and break the second after the less-than operator, lining the continuation up under the argument. The operands and the comparison stay the same, so the timing check still means exactly what it did.

I'm only reformatting, not changing any logic. The order of the query list and its contents stay as they are, so the lasting_contents snapshot compared against t.contents doesn't change. The setup rows in the other fuzz file and the SqlConnections test loops get the same treatment. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, and running the formatter again should report nothing.